On the tempo inspector page, an undo or redo that lands while the user has an unapplied edit should not lose that edit or leave the other fields stale. This holds for a start, stop, duration or target tempo of a gradual change, and for a pause's time or percent. Untouched fields should follow the marks as they now are. Times that depend on the typed field should be worked out again from it. The typed value should stay, and the page should still count as modified. Apply should then write exactly what the page shows. The same behaviour is wanted on the dynamic, wave and flow pages.

The page already tracks which fields the user changed, so Apply writes only those; the existing GradualChangesMergeAndOnlyChangedFieldsApply test relies on that. What I need to pin down is what happens when the document changes under an open edit. In the test I model that as an undo or redo followed by `page.OnUpdate(500, nullptr)`. I don't yet trust the current refresh path. It probably either reloads every field from the marks, dropping what was typed, or leaves everything alone, so untouched fields keep showing values from before the undo. Either way, Apply could then write something other than what the user sees.

The gradual change form is the hard part because start, duration and stop are linked. The typed field has to stay, and whatever depends on it has to be rebuilt from the marks' fresh values. I want one table-driven test covering the distinct shapes. In the first case a duration is applied (a whole note, four beats, over a two-beat mark) and a start of 3 is then typed. After undo the page should show 3, 2, 5, and after redo 3, 4, 7. In the second case a start is applied and a stop of 8 is typed. The stop holds, so after undo the duration comes from the restored start (2, 6, 8), and after redo it is 3, 5, 8. In the third case a start of 6 is applied to two marks and a duration is then typed. After undo the starts differ again, so start and stop go blank while the typed duration of 4 stays. After redo it shows 6, 4, 10. The fourth case applies a target tempo and types a start, which checks that the "to" field follows the marks while the typed start stays put.

I compare times in score beats through `PCsqTempo::ScoreTime`, and I treat an empty text as -1 for "blank over differing marks". That keeps the expectations readable whatever display the time edits use.

For the pause form the pairing is time against percent, with the slider tied to the percent. One pass applies a percent of 250 and types a time. Undo must bring the percent and slider back to 100, and the typed time text must not change. The other pass applies a time of 5 and drags the slider to 250. Undo must restore the time to 4, while the percent and slider stay at 250. In both passes Apply must end with time 5 and percent 250. Driving the percent through the slider in one pass also checks that the slider counts as typing the percent.

Every case must leave the document as it found it. After the final Apply, two undos should restore the starting map, or for the pause its starting time and percent. That also checks that the refresh adds no stray history steps. I check `IsModified()` after both the undo and the redo, because a refresh that quietly clears the modified state would make Apply do nothing.

The fix itself belongs in the page's update handling: reload the fields that aren't marked changed, keep the changed ones, then rerun the same linkage used while typing. I would rather reuse that linkage than add a second special path for undo. The dynamic, wave and flow pages need the same treatment and matching tests. The dynamic test mirrors these cases closely. The wave test undoes a clip length change made by `CCEditDuration`, and the flow test covers ignore flags and repeat counts.